Saving the rule file reports failure as a bare optional string, glued together as "path: cannot save: …". Most of playback now reports errors through the shared Status/Error convention, and file writing itself does too. The rule-file save should report through that convention as well, with a distinct error kind. Callers can then tell it apart and chain causes consistently.

WriteRuleFile now returns std::optional<std::string>. When FormatRuleFile reports problems, it builds a message from the printable path, the prefix ": cannot save: " and the problems joined with "; ". When WriteFileAtomically fails, it adds that function's reason string after the same prefix. WriteFileAtomically is moving to return Status, so the optional-string check no longer fits and the error's structure would be lost. I will return Status. Formatting problems become an Error of kind kRuleFileNotSaved carrying the printable path and the joined problems as detail. A write failure becomes the same kind with the path, chained through Because to the underlying error, the way SaveMidiFile wraps its cause.

The joining stays the same, with no separator before the first problem. Callers of WriteRuleFile currently test for a present string and print it. They must now test the Status and render the error, so every call site needs a look. A test should check both failure routes: format problems yield kRuleFileNotSaved with the path and the joined detail, and a failed atomic write keeps the inner error as its cause.